The file list's column headers (name, size, date, attributes) are always shown in one fixed language, because each title is turned straight from its UTF-8 string. The UI is becoming translatable, and these titles should follow the user's language like the rest of the interface.

In FileListModel::headerData the titles are a static constexpr array of const char* taken from texts::nameColumn, sizeColumn, dateColumn and attributeColumn. The requested section is passed through QString::fromUtf8. Nothing translates them, so they stay in the source language whatever the locale. The other UI files are moving texts::* entries to a Text value that text() resolves through the translation layer in Translated.h. Those entries are probably Text now, not bare strings. I will include that header, type the array as Text and return text(titles[section]). The section bounds check against columnCount_ stays as it is. A constexpr array still works, provided Text is a literal type, which it should be.

Translated titles can be longer than the originals. ListPanel therefore sizes the attribute column to at least its header's size hint rather than a fixed 60. A test should check that each header section returns its translated title and that an out-of-range section still returns an empty QVariant.